The Qt window backend under X loses several pieces of input that Win32-style windows rely on. A held key should produce repeated key-downs marked as repeats, then a single key-up. A query of the held modifiers should report what the keyboard actually holds, not what the last delivered event carried. Losing focus to another window should deactivate ours once. Another client grabbing the pointer should cancel any modal mouse state. Moving out of a shaped window through a hole inside its rectangle should still be reported. Without these, drag loops, shortcuts and hover tracking go wrong.

These are X-level behaviours that only show up against a real server, so I want them covered by tests that drive the server with xdotool. I don't want to reason about them from Qt's documentation alone. I'm not yet sure how each path behaves in the backend today, and the tests are what will tell me. Each expectation below is written as the Win32 contract the rest of the code assumes.

Key repeat comes first. When a key is held, X autorepeat typically sends pairs of release and press. If the backend forwards them literally, the window sees a WM_KEYUP for every repeat and never sees bit 30 of lParam set. The test holds space for 1.5 seconds while pumping, as a user would. It collects the VK_SPACE downs and ups and requires at least three downs and exactly one up. It also requires previous-state bit 30 to be clear on the first down and set on every later one. That pins down both the folding of the fake releases and the repeat flag, and it stays loose about how fast the server repeats.

Held modifiers come next. Qt offers two things here: the modifiers carried by the last event, and a query of the real keyboard state. A check like "is shift down" during a drag needs the second one. The test presses shift and alt through xdotool with no window of ours focused, then expects HeldModifiers() to return MK_SHIFT | MK_ALT. After the keys are released it expects zero. If the value came from the last event, it would stay stale or stay empty, because no event reaches us.

For activation I use two windows. I focus the other one with windowfocus and expect exactly one WM_ACTIVATE with WA_INACTIVE on ours. I also wait until the foreground record follows, so duplicate or missing deactivations would both fail. Then I refocus ours, put the pointer over it, and have the test client grab the pointer itself. X reports this to us as a grab-mode crossing or focus change, not as a real departure. In Win32 terms that is loss of capture, so I expect a single WM_CANCELMODE and no spurious activation message. I ungrab before asserting, so a failure cannot leave the server grabbed for later tests.

The shaped-window case is the subtle one. The window gets SkinShape() as its region, and the pointer moves into the hole in the middle, which is still inside the bounding rectangle. X sends a leave there even though the point is inside the rectangle. A naive check of "is the point inside our rect, so ignore it" would drop the leave. The test expects the last logged message to be a WM_MOUSEMOVE with no buttons at the hole's window-relative position, At(190, 110). Any consumer then sees the pointer's final position before it is gone.

Some of the helpers these tests use probably need adding or checking in the fixture. Those include Xdotool with multi-step commands, X().GrabPointer and UngrabPointer, X().FindWindow by title, a second TestWindow with its own bounds and a ShowAndWait click point, and SkinShape and At. Whatever backend changes these tests expose belong in the Qt window system code itself, and they still need a look once the tests run. The waits are PumpUntil with timeouts rather than fixed sleeps where possible, to keep the tests from being flaky.